Natives and the unwinding paths they feed (parser, transcode, the break/continue/return/exit throws) all pass their non-local exit code around as a bare uint32_t. Nothing separates it from any other integer. That makes mix-ups easy and the contract hard to read. The unwind code should have its own named type, used the same way everywhere.

At the moment the native function-pointer type returns a plain uint32_t. So do the entry wrappers, each native, parser::process and the stack throw helpers, and zero means "no unwind". This file holds minimal test exits, t_break, t_continue, t_return and t_exit, which mirror the try/exit natives and return whatever stack::throw_break or stack::throw_exit gives back. Once NativeFn returns Unwind, these helpers have to return Unwind too. If they don't, they won't fit the table signature, and the values from the throw helpers would go back through a raw integer. I'll only change their return types. Their bodies and argument contracts stay the same.

A typedef alone would give no type checking, so the type probably needs to be distinct. If it is, any code that still compares against literal 0 or returns 0 will fail to compile, and that is what shows me every leftover spot. Returns should use UNWIND_NONE, and `if (code)` tests need to keep working. Tests should check that break, continue, return and exit still unwind loops and functions exactly as before.